Today a parameter or set whose initializer reads a decision variable or decision expression is rejected, with an error that it is computed from the data only. OPL models commonly declare values like these to post-process the solution. Such declarations should be accepted and computed after the solve. The model itself, and any data-only text, must still be refused when it reads a value derived from the solution.

At present, `initializer` and the set-initializer branch of `set_declaration` set `data_only_context_`. `reference` then fails as soon as it meets a Dvar or Dexpr. The membership, set-operand and iteration-range paths do not check this at all. I want initializers to be allowed to read the solution, with the declaration marked as waiting for the solve. I will add an `after_solve` flag to `Symbol`. A helper runs the initializer with a `solution_readable_` flag set and resets `reads_solution_`. A single check, `check_solution_use`, goes into every place a name is resolved: `reference`, `membership`, `set_operand` and `iteration_range`. Inside a readable initializer it only records the read. In other data-only text it fails and names the context. In ordinary model text it fails on an after-solve symbol, because only post-processing can read it. Dvars and dexprs stay legal there.

Other code has to know about the flag. `parameter` sets `after_solve` only when the value is computed, and marks the declaration `reads_solution`. Set declarations probably need the same. `script_block` should group after-solve symbols with the dvars. Instantiation needs an after-solve stage that computes these declarations once the solution is bound. Tests should cover four cases: a computed param over a dvar being accepted, a constraint that uses that param being refused, a second param chained on the first also waiting, and a set initializer reading a dvar.